When a generated p-y curve's depth, divided by the depth increment, gives a step count too large for a station number, the curve's station is rounded without any range check. The value can overflow or come out wrong. Such input should stop the analysis with a clear error that names the generated curve, as other depth-to-station conversions are meant to.

In read_back_curves each generated curve's station comes straight from fmt::nint(depth / c.DH). Nothing checks the quotient first. A very deep curve or a tiny DH can give a real far outside the int range, and rounding it then probably yields an unusable station or undefined behaviour. The wall sections and the tie backs are getting the same treatment through a shared station_number helper from core/whole_numbers.h. That helper takes the report, the step count and a description, so a bad value ends the analysis with a consistent message. I use it here rather than adding a local check, so the limit and the wording stay in one place.

The description says "THE DEPTH OF GENERATED P-Y CURVE" followed by k - users. That is the curve's number among the generated curves, counted after the user curves, which is what the reader of the report can relate to.

A test should do two things. First, give a generated curve a depth whose step count exceeds the station limit, and check that the analysis ends with that label. Second, check that ordinary depths still produce the same station as before. That second check holds only if station_number rounds the same way nint does, which I still need to confirm.